Importing a large contact file from the command line builds every added contact as a line in memory before the data file is written. For very large imports this can exhaust memory, and the import fails with an allocation error. An import that is finished with the book afterwards should write the merged, sorted file without holding all the new contacts as lines at once.

Today the command-line import calls apply(), which adds the contacts to the book through ContactFile::addSorted(). That path takes the whole list of new lines, appends them, sorts and saves in one write, so every added contact exists as a QByteArray together with the book's own lines. ContactFile now gains writeAdded(), which sorts old and new names together through ContactList::polishOrder and asks for each added line only as it is written. So I give ContactImport an applyToFile() next to apply(). Both go through one private addTo(), with a flag saying whether the book is given the lines or they are streamed. apply() itself keeps its behaviour, because the GUI still needs the book to hold the lines. After a streamed write the book is emptied and refuses writes until it is loaded again. The header comment has to say so, and the command-line caller switches to applyToFile().

The duplicate-key code also gets leaner. The reusable m_key buffer goes away. Keys are built in caller-provided char space with copyLower and a phoneDigits that returns a view, and they are hashed by keyHash instead of qHash. Tests should check that applyToFile() and apply() write byte-identical files for the same input, including onlyNew filtering and counts in Result. They should also check that a failed write leaves the file unchanged, and that the book refuses a later write with the reload message.